File locations are worked out piecemeal in the main window: the options file, the after-batch choices, the saved queue, the setup file, the default output folder, the help page and the work root each come from a separate helper, and the help path also needs a platform branch. When the state folder cannot be used, the file list is not kept and logs are not written, but the user gets no clear notice. Every location should come from a single description of the program's layout. When the queue cannot be kept, or logs cannot be written, the window and the batch command should each say so once without blocking.

Today the main window's constructor creates a WorkFolder from UserWorkRoot() and then builds a ProgramLayout from home, the executable folder and that work path. From there each file is found by its own route. Options use OptionsFilePath(m_layout.settingsHome(), m_layout.separator). The after-batch file wraps that in BatchOptionsFilePath. The queue uses SavedQueuePath with the program folder, state folder and separator. Setup goes through SetupFile::PathIn, the output folder through defaultOutputFolder(), and helpPath() splits on Q_OS_WIN to choose between help.chm and the HTML pages. The batch command and the dry-run listing repeat the same mix. The logic that knows where things live is spread out, so callers have to know separators and which folder feeds which helper.

I want the layout to answer every one of these questions through location() and a Location key: WorkRoot, Options, Batch, SavedQueue, Setup, DefaultOutput, Help and EnglishHelp. The layout is built first with Layout::forProgram(home, executableFolder) and knows nothing about a work folder at that point. The WorkFolder is then created from location(Location::WorkRoot), and its path goes back into m_layout.workFolder. This ordering has a consequence: m_layout now appears before m_workFolder in the initializer list, and members initialize in declaration order, so the header has to declare m_layout first. Otherwise the work folder would read an unbuilt layout. I still need to check that. helpPath() loses its #ifdef and just picks Help or EnglishHelp by locale. I'm assuming that on Windows Help still resolves to the .chm and EnglishHelp does something reasonable there, but I need to confirm that in the layout.

The state problem is the other half of the work. The layout reports stateProblem(), and QueueKeeper receives it along with the queue path, so it can tell when it cannot keep the list. After restore(), if problem() is non-empty, I write one line to stderr and put the same note in the status line instead of the restored-count text. The wording depends on whether stateProblem was non-empty. In that case logs are off as well, so the message says both "the queue is not kept and no logs are written" and the Chinese equivalent. If only the queue file failed, it says just the queue part. There is no message box, because the window should come up regardless. Text going into the label is HTML-escaped as before, since the problem string may contain a path. The batch command gets a matching stderr line, "no logs are written", when stateProblem is set. The dry run keeps its XXXXXX pattern appended to the WorkRoot location.

I prefer passing the whole Layout into frmOptions::showModal rather than a path. The dialog handles both options.ini and the batch options beside it, and with the layout it can ask for both locations itself instead of deriving one from the other. AfterBatchChoice and saveSetup/imgExit_Click take their paths straight from location(), so the settings/programlayout.h include can go from this file and from the command-line and main entry files.

Edge cases include a state folder that can't be created or written. There, the window must still open and the queue-restore path must not fail loudly more than once. Another case is a valid state folder where only the queue file is the problem, which should produce the shorter message. A third is a failed work root, which RunBatchCommand still treats as fatal with exit 1.

Tests need to move from OptionsFilePath/BatchOptionsFilePath to Layout::posix(...).location(...). They should pin down that Batch stays beside Options, that options.ini keeps its bytes, and that DefaultOutput is what junk setup records fall back to. A QueueKeeper test should check that a given stateProblem surfaces through problem() and that restore does not touch the disk then.